The 3D model import and export dialogs each build the same two progress rows: a "Full Process" label with bar and a "Poxel Process" label with bar. Each also sets their stage text and percentages in its own slightly different way. I want one shared progress display so both dialogs look and behave the same and can't drift apart.

Right now TExport3DModel and TImport3DModel each create a FullProcess label, a ProgressMain bar, a PoxelProcess label and a ProgressPoxel bar, all at the same geometry, with range 0 to 100 and the same object and accessible names. Each holds them as public pointers. The update code already differs. Export always sets both texts, and it only sets a bar when its percent is at least 0. Import sets the full text only when it is non-empty, and it always clamps and sets both bars. I'll move the widgets and updates into a plain mixin, ProgressRows, built with the dialog as parent. It offers showStage and showPercents. A mixin fits better than a shared QDialog subclass because the two dialogs use different window flags.

The helper has to settle those differences on purpose. Skipping an empty full text and skipping negative percents is probably right, but import used to clamp a negative value to 0, so I need to check whether its poll ever sends one. ProgressRows must not be a QObject, and it comes after QDialog so moc stays happy. Any outside code using the removed public members needs a look. A test should find the four children by their object names and check the range and the skip-versus-clamp rules.